The window class has no toolkit-neutral way to move focus to the next control the way Tab does. Because of that, the form's tab-order test has to live in the Qt-specific tests and press keys on Qt widgets directly. Windows need a public way to advance focus in focus order. That lets the tab chain be checked through the portable form tests.

Today TWindow offers ShowModal and EndModal but nothing to step focus. The only check of the tab order is in the Qt main-window test, which calls QTest::keyClick with Key_Tab on QApplication::focusWidget(). That ties the check to Qt test helpers. The form test can only check TakesFocus on a few controls, not the actual order. I want a FocusNext method on TWindow that behaves like pressing Tab. The Qt version takes the frame widget's focusWidget() and sends it a synthesized Key_Tab press through QCoreApplication::sendEvent. I could call focusNextChild instead, but a real Tab event lets the focused widget handle the key itself, the same way a user's keypress would. If nothing has focus, the method just returns.

The header needs the declaration and a comment, and this file needs to include QKeyEvent. The form test should wait for BtnOutput to take focus first. Then it calls FocusNext once for each control in the chain and checks that each one in turn is Focused(). The chain ends by wrapping back to BtnOutput. Labels, group boxes and the hidden box should still report no TakesFocus. Once that passes, the Qt-only tab-chain test can go.